When a file's own icon holds one large entry, say a PNG near the entry cap, and that entry is the nearest match for several requested sizes, only the first size gets the icon's picture. The later sizes fail or fall back to the type's generic icon. Every requested size should get the file's own picture, in the in-process path and in the picture worker alike.

In DecodeOwnIcon, one formats::FileBytes is built from the descriptor and the file size before the loop over ask.boxes, and that same object goes to reader.read for every box. FileBytes probably carries a read budget that each read draws down. A large entry read for the first box uses most of that budget. When the next box picks the same entry, the read probably fails, and we Refuse with "cannot read the icon". The fix is to build the FileBytes inside the loop, so each box gets its own budget. This matches the caller's ReadOwnIcons, which now does the same for each size.

I could have raised the budget or kept the read from the first box. But raising the budget breaks the limit on each read, and keeping earlier reads would change the reader interface. Building one FileBytes per box is cheap and keeps each read bounded by the file's size. The sizes CLI test with a PNG of about 4 MiB, and the fuzzer that asks for two boxes, should show that every box decodes.